The display API test for table texts expects the hall reverb's REV TIME at position 0 to read "0.3s". That expectation only holds if the effect parameter really is at 0. At power-on, unit 1 holds the hall of scene 0, whose reverb time is not assumed to be 0. The test should put the parameter at 0 explicitly, so the check verifies the display text and not whatever the power-on recall left behind.

The TableTexts test calls MAPI_getDisplayStringForValue with group 118, parameter 12 and expects "0.3s". It never sets that parameter first. The value it reads comes from what unit 1 got when scene 0 was recalled at power-on, and that scene's hall reverb time probably is not 0. So the expectation rests on a recalled value rather than on the position the comment names.

I'll set parameter 118/12 to 0 through MAPI_setIndParam right before the query. I'll pass MAPI_dirtyAllFlags(nullptr) and ePostNone so nothing is posted to the console, and guard it with ASSERT_EQ against kOk so a failed write stops the test instead of producing a misleading text mismatch. I'd rather do this than change the expected string to match the scene's stored value, because the comment defines the check as "position 0 gives 0.3 s". Setting the position keeps the test about the lookup table. The following check, that a parameter the effect type doesn't show yields nothing, probably needs a look too, to confirm it doesn't also depend on recalled state.